The header that finds a mesh, moveable or static by number still reports failure in three different ways. ArmarElegido and MovibleElegido return an empty optional and fill a reason string passed in by the caller. MotivoAnimacion returns a string that is empty on success. Elsewhere in the tools, code already reports success and failure with a single result type. These three lookups should use it too, so that callers check them and pass on their reasons in one uniform way.

Right now ArmarElegido and MovibleElegido return std::optional and write their explanation into a std::string& out-parameter. MotivoAnimacion returns a bare string, where empty means playable. Callers have to juggle both forms. In the animated export, for example, a trMovible optional is filled along with the motivo parameter, and the reason is reassigned inside a loop. The rest of the tools already uses Hecho in places: LeerOpciones returns it. So these three are among the odd ones out.

I'll have each one return Hecho and take the assembled result as an out-parameter, Ensamblaje& armado or trMovible& movible. The out-parameter is written only on success and left untouched on failure, and the header comment should say so. I'll rename MotivoAnimacion to AnimacionJugable, because its result now reads as "done when playable" rather than as a reason. I could keep the optional and wrap the reason in it, but that would still leave two channels. Hecho::Fallo already carries the message, and callers can just return h.

In MovibleElegido, the lookup lambda currently sets motivo as a side effect. I'll split that out so one lambda builds the failure for a missing id, whether the missing one is the skeleton or the lender. The mismatched-mesh-count path also has to become a Fallo. Callers such as ExportarMovibleAnimado need to be updated, and I still need to look for any others. Tests should pin down that each missing mesh, moveable, static or lender id gives the same message text as before, listing the available ids or ranges. They should also check that the out-parameter is unchanged on failure and that an unplayable animation yields a failure naming the range.